Sorting a large folder by clicking a chart-list column header, such as Title, should be fast, and the sort should be remembered. The catalogue now hands the list its rows all at once, so the benchmark's do-nothing list must still time only the catalogue's own work.

Today NullListView overrides clearItems, addItem and itemCount. Its comment says the catalogue's timed work is reading the entries and forming the texts of eight columns, which fits a catalogue that adds each item's text one at a time. For sorting, the list will instead get a shared ListRowSource and a vector of ListRow through showRows. The texts can then be formed lazily from the source. The catalogue's work becomes picking the folder's entries and each row's colour, and the comment should say that.

If the null view does not override showRows, the base version probably does real view work, or it leaves count_ at zero. Either way the timing or the items count would be wrong. So the override sets count_ to rows.size() and ignores the source, keeping nothing, as the class intends. I keep the addItem override because other paths may still add items singly; that needs a look. The benchmark's items counter should equal the number of charts in the shown folder.